When someone runs the CLI with only the first word of a multi-word command, for example `karvento-cli archive`, they get "Nieznane polecenie: archive" and are pointed to `--help`. That is misleading, because `archive` exists and only needs a subcommand. In that case the CLI should list the full commands in that group, with their usage, and exit with the usage error code.

Today `runCli` looks for a command whose `words` match the arguments. If `chosen` stays null, it prints the generic unknown-command message and returns. A bare group word like "archive" never matches a two-word command, so it lands in that generic branch. Both "archive make" and "archive restore" are probably registered with "archive" as their first word. I can use that to recognise a group: before the generic message, I collect every command with more than one word whose first word equals `words.first()`. If I find any, I print "Polecenie %1 wymaga jednego z:" and the matching lines, then return `Usage`. This also covers "archive zrob", since its first word still names the group. A lone word that heads no multi-word command still falls through to the old message.

Each listed line should show usage the same way `printHelp` does. So I pull the words-plus-optional-usage string out into a small `headOf` helper that both places call. Duplicating that expression would let the two drift apart.

The test should run `archive` and check four things: exit code 2, both archive commands appear with their `KATALOG` usage, no unrelated command such as `report` is listed, and `archive zrob` also returns 2.